The collector run from the setup window still goes through QProcess, unlike the other runners around it, which are moving to the project's own child spawning and streaming. Its lifetime is tied to the window object, so closing the window or quitting probably kills the collector and blocks while doing so. The collector should start the same way the other runners do. It should get the same arguments, environment and inherited standard input, stream its output into the log, and report a failed start there. The window should track the running collector through the same handle as before.

Today runCollector creates a bare QProcess and fills in the program, the config path argument, and the extra SaaS flags (`--with-head`, `--debug-dir`) when the config mentions `"bimcloud_saas"`. It sets an environment carrying the password, the optional collector token and the manual-login switches, and forwards standard input. It then records the process with setRunningProcess and hands it to startStreamedProcess, which parents it to the window and wires QProcess signals. When it is called off the main thread, it bounces itself onto the main queue through a QPointer check.

startStreamedProcess is being rewritten to take a ChildSpec and spawn the child itself. It returns a StreamedProcess* that is parented to the application instance rather than the owner, or nullptr if spawning failed. runCollector cannot keep passing a QProcess, so it has to describe the child as a spec instead. The program and arguments carry over directly. The environment becomes `env.toStringList()`, still seeded from the system environment. Forwarded input becomes `ChildSpec::Input::Inherit`, so the collector can still read from the terminal when the SaaS login needs it. I keep it on the shared streaming path rather than calling spawnChild directly. The output and stderr decoding and the finished/failed handlers stay identical, and the collector behaves like runStatement, which gets the same treatment.

The ordering of the running-process bookkeeping changes. Before, setRunningProcess(process) happened before start, and a start failure arrived later through errorOccurred. Now a spawn failure calls handlers.failed synchronously inside startStreamedProcess. That handler clears the running process, sets "Failed." and appends the error, and then the return value, nullptr, is stored again. That double clear is harmless. A successful start stores the returned pointer before any finished callback can run, because finished is delivered through the event loop. setRunningProcess and whatever stores the pointer in the header need to take StreamedProcess* now. Anything that stops or queries the running process through a QProcess API still needs a look.

Since the StreamedProcess is no longer a child of the window, nothing stops the collector when the application quits, and it is not waited for either. I want that stated next to the call so nobody assumes the window's teardown ends the run. runStatement gets a similar comment. Whether the handlers still guard against firing after the window is gone depends on how StreamedProcess uses owner_, and I should check that.

For the off-thread hop I switch from the QPointer capture to runOnMainQueue with guard_.token(). That way the main-queue helper drops the call if the controller is gone, and the lambda can simply call runCollector on this. This assumes guard_ exists on the controller with that token API, which I need to confirm. I also drop the QProcess and QPointer includes, sort the StreamedProcess include, and leave the reflowed statements otherwise unchanged.

A test should check several things. The spawned collector gets exactly `configPath`, plus the three SaaS arguments with the debug directory when the config is SaaS. The password and, when present, the token reach its environment. Output is streamed into the log, and "Done." appears after a zero exit. A missing binary yields "Failed." and an "ERROR: " line with the running process left null. A call made off the main thread after the controller is destroyed must not run.